When automatic format detection runs without the fallback, it matches file extensions through its own separate code path. With the fallback on, the format registry does the matching. The two paths could disagree, for example on letter case. Both modes should recognise an extension identically, and only the fallback behaviour should differ.

Today `autodetectDocumentFormat` first registers the built-in formats. With `useFallback` it delegates to `DocumentFormatsRegistry::chooseImportFormat`, which starts with the registry's `formatByExtension(importFormats(), fileName)`, documented as case-insensitive. Without the fallback it does its own work: it takes `fileExtensionOf(fileName)`, walks `importFormats()`, and returns the first importer whose `filter().hasExtension(extension)` matches. Otherwise it returns `Undefined`. Whether `hasExtension` ignores case as the registry does still needs a look. Either way, this is a second copy of the lookup that can drift from the first.

I can't just call `chooseImportFormat` and inspect the result, because it falls back to a filter choice or plain text. The caller would then never see `Undefined`. So I'm giving the registry a public extension-only lookup, and `chooseImportFormat` will use it too, leaving one matching rule. The old loop guarded against an empty extension explicitly, so I need to confirm that `formatByExtension` also returns `Undefined` for names without an extension. Once this is done, `fileExtensionOf` may be unused in this file.

Tests should pin down four cases. An uppercase extension resolves to the same format in both modes. An unknown extension yields `Undefined` without the fallback. The same unknown extension yields the fallback format with it. A name with no extension yields `Undefined`.